Setting the watchdog time, or clearing the WDT event count or the CPU reset count, reports success as soon as the controller acknowledges the write. The time shown, WDTDuration and the counts are then updated from what we sent, not from what the controller holds. If the controller takes the write but keeps a different value, the window says "OK" and shows a value it does not have. Each of these three writes should count as done only when a read-back agrees with it, and a mismatch should get an error line instead of the OK line.

Today cmdWDTSet_Click parses the time and hands it to WatchdogResults with setWatchdogTime. It then calls run with a lambda that defines a single-register write of the value. The two clear commands go through clear, which does the same with a value of 0, and uses kSerialClearPeriodMs on the serial link. The confirming happens in WatchdogResults::takeResult, when the write's acknowledgement arrives. For kWatchdogSet it stores m_watchdogTime, WDTDuration and WDTText and writes " Set WDT=… OK!" or the disable line. For the clears it sets the count text to "0" and writes the ok line. Nothing reads the register back, so an acknowledged write is trusted outright. That trust is the fault.

The recovery path already has to do the same thing properly for the watchdog time. The DI/DO split in DioConfig has the same need. I am moving all three onto the shared ConfirmedWrite helper rather than adding a one-off read after each write here. It keeps the rules in one place: a refused write, a failed read and a read-back that differs each end in a problem text, and only finish() says the setting holds. So WatchdogSettings gets one confirmedWrite(tcpHandle, serialCode, reg, value, name) used by all three commands, and clear goes away. The clear commands keep their m_busy and isLinkOpen guard in front of it.

The read-back reads the whole block from kFirstRegister for kRegisterCount registers, over kWatchdogRead on TCP or pending::kWatchdogRead on serial. Its reply handler then stores what the controller holds: the boxes, WDTDuration and the texts a save writes. The value to compare is picked by register: WDTText, WDTEventCountText or CPUResetEventsText. So the values on screen and in state come from the controller even when the check fails. That means takeResult must stop writing them. For kWatchdogSet it keeps only the range error for m_timeToSet, and the OK lines move into a new WatchdogResults::confirmed(handle, value), which I call only after finish(). I should check that the reply handler formats these texts as plain decimal numbers, because the comparison is against QString::number(value). A disabled time at or below kDisabledUpTo needs a look for the same reason.

The error lines need care. When the write itself fails, its line is already written: the Modbus error event writes it on TCP, and run calls takeError on serial. So I pass an empty problem to written() and add nothing more. When the write went through but the read-back failed or differed, I call takeError for the handle and then add " " plus run.problem(). setBusy has to move out of run into confirmedWrite, because the busy state must cover both the write and the read. The write period keeps its old behaviour: kPeriodMs on TCP and for the time register, kSerialClearPeriodMs only for serial clears.

The lambda captures a reference to m_ctx.state and the serial flag taken at the start. That is fine because both runs happen synchronously inside the call. The return value becomes run.ok(), so a caller that treated an acknowledged write as success will now see false on a mismatch. The callers probably need a look.

Tests should pin down four cases. A write that is acknowledged and read back equal gives exactly one OK line and returns true. A write that is acknowledged but read back with a different value gives no OK line, one problem line naming the setting, false, and state holding the read-back value. A refused write gives only its own error line and no read. A failed read-back is reported as a problem. The tests should also cover both links and check the serial clear period.